The `check` subcommand inspects only Numbers.dat. Now a purchase ledger (tickets.sqlite) sits beside the history, and nothing checks it. A damaged ledger goes unnoticed until something fails to read it. `check` should also check the ledger whenever one exists next to the history file. It should report each problem it finds and leave the file as it is, pointing the user to a copy-then-recover route with sqlite3. The exit status should show a problem in either file. The command's help text should say that the ledger is covered too. Users without a ledger should see no change.

Today `checkOnce` resolves the history path from `options.dir` and `kHistoryFileName` in one step. Inside `printingErrors` it then runs `HistoryChecker::checkFile`, prints the causes and returns a status. Nothing else is examined. The new ticket ledger lives in the same directory and is the user's own record of purchases. The update path and the main window already read it to report wins, so a corrupt ledger is worth catching here.

I'll split the work. The existing body becomes `checkHistory`, which takes the resolved path. A new `checkLedger` finds the ledger with `TicketLedger::pathIn(historyPath.parent_path())`, so it uses exactly the directory the history resolved to. `checkOnce` becomes a thin driver that runs both checks. I keep the checks separate, rather than stopping after a history failure, so the user sees everything in one run. The history status wins when it is nonzero, and otherwise the ledger's status is returned. A history problem is probably the more important signal, so that ordering seems right.

If the ledger file doesn't exist, `checkLedger` returns 0 without printing anything. I use the non-throwing `std::filesystem::exists` with an error_code, so a stat failure counts as "no ledger" and doesn't throw. The check itself goes through `TicketLedger::check`, which I want to be SQLite's own integrity check, opened read-only so the damaged file is never altered. I still need to confirm that it really opens read-only. Each problem line is prefixed with 購入記録. On failure I print the path, say the file has been left alone, and suggest taking a copy before using `.recover`. I don't attempt an automatic repair, because destroying purchase records is worse than reporting them. Exceptions are wrapped in `printingErrors`, like the history check.

I'll update the subcommand description to mention tickets.sqlite. Tests should cover four cases. With no ledger, output and status are unchanged. With a healthy ledger, the "no problems" line is printed and the status is 0. With a corrupted ledger, the status is 1 and the file's bytes are untouched afterwards. With a bad history and a bad ledger together, the history's status is the one returned.